The job pump's stop handling and counters are too crude. Only one stop state exists, so a stop cannot both let a running job finish and, when repeated, cut it short. The 32-bit job and byte totals wrap on a long-running relay, so the final statistics are wrong. The header's promises and declarations should describe graceful first-stop and forced second-stop behaviour and totals that do not wrap.

Today stopRequested is a sig_atomic_t flag that goes from 0 to 1 once. The header promises exactly that, and RequestStop sets it to 1. ServePipe returns 0 once it sees the flag. Because the flag carries only one bit of information, the pump cannot tell a first stop from a repeated one. I want the first stop to let the job in progress finish and a second one to cut it. A second boolean would be clumsy, so the simplest model is a count. The handler raises it by one, the comment claims the stop handlers block each other so no increment is lost, and readers compare it against a threshold. The socket layer's new SetInterrupt takes that counter pointer and a threshold. The header comment has to say the value only ever rises, is raised from a handler and is read from memory each time. The ServePipe doc has to describe the first and second stop.

jobCount and byteCount wrap modulo 2^32, and byteCount in particular overflows at 4 GiB of job data. I move both to uint64_t. The definitions change with the declarations, and the final "Total Jobs" line must use PRIu64 instead of %u, or the format no longer matches. jobCount now means jobs started (connections served). A test should pin a byte total past 2^32, a single stop letting a job complete, and two stops cutting it.